The suppliers page carries its own copy of the load and write bookkeeping that several other list pages (promotions, services, sector registers) also repeat. That copy covers discarding stale load results, turning failures into a message on the error view or a snack bar, reloading after a write, and signalling that an action has finished. These copies are starting to drift apart. I want the suppliers page to use the same shared behaviour as the other pages. What users see must stay the same: after a write the list reloads even when the write fails, and callers are still told when the action is done.

Today `SuppliersPage::load` bumps `m_generation` and remembers the value. It awaits `repository->list(m_searchText, m_statusFilter)` inside a try/catch and turns any exception into text with `mapError(...).message()`. It then drops the result if the page is gone or the generation moved on. On failure it sets that text on `m_error` and switches the stack to `Failed`. The three writes, `save`, `toggleStatus` and `remove`, each wrap the repository call in their own try/catch, map the error to a string and hand it to `finishAction`. That function shows a snack bar if there is text, always awaits `load()`, and then emits `actionFinished` if the page survived.

The promotions page, the register screen and the services page all have the same shape, with small differences. I am moving them onto a shared pair of helpers in `shared/widgets/page_cycle.h`. `PageLoad` owns the generation check and the error view message. It returns an outcome of Stale, Failed or succeeded, and fills the result list. `PageWrite` owns mapping the failure, showing the snack bar, reloading through a callback and emitting `finished`. Writing one more private helper inside this page would only keep the duplication, so I am not doing that.

The detail I must keep is the reload policy. `finishAction` reloads whether or not the write failed. This matters for `save`, because the supplier may be created before `setPhoto` throws, and the comment says the reload is what shows the partial save. The register screen and promotions page reload only on success. So here I pass `PageWrite::When::Always` from all three writes rather than relying on the default. `save` keeps its own try/catch because the dialog and the two-step write don't fit a single task. It now stores a `std::exception_ptr` and calls `m_writes->finish(failure, When::Always)` only if `self` is still alive. `toggleStatus` and `remove` can hand their task and the repository straight to `m_writes->run`. Passing the repository keeps it alive for the duration of the write, the way the local `shared_ptr` did before. The explicit `QPointer` in `toggleStatus` goes away, so `run` has to cope with the page being destroyed. I need to confirm that in the helper.

To keep `actionFinished` I connect `PageWrite::finished` to it. I need to check that `finished` fires after the reload and on failure as well, since `finishAction` emitted it in both cases. I create `m_writes` before the `manage_suppliers` permission early return, so it always exists. `m_loads` can only be built once `m_error` exists, so it only exists on the permitted path. I should check that `load()` still returns early before touching `m_loads` when the page has no permission. The `co_return` guard at the top of `load` probably covers this, but I want to be sure.

Beyond this file, the header needs the `m_loads` and `m_writes` members. It should drop `m_generation` and the `finishAction` declaration. The `map_error.h` and `snack_bar.h` includes are no longer needed here. The loading flags, `m_list->setLoading(false)` and clearing `m_suppliers` on failure stay in the page, because they are page state the helper shouldn't know about.

Tests should pin down a few things. A slower earlier load must not overwrite a newer one. A failed load shows the mapped message on the error view and clears the rows. A failed status toggle or removal shows the snack bar, still reloads, and emits `actionFinished` exactly once. A `save` whose photo upload fails still reloads, so the created supplier appears. Destroying the page mid-write must not crash or emit anything.